In the device simulator, the key service answers key-format and key-list requests after the usual command delay, even when the target device has gone silent in the meantime. Clients then see an "Ответ" from a device that should look unreachable, so tests cannot exercise the timeout path for these commands. When the addressed device is silent by the time the delayed answer would go out, no answer should be sent. Commands whose device does not go silent should still be answered as they are today.

Today `KeyService::later` builds the answer event and schedules a `QTimer::singleShot` using the catalog's `timing.commandMs`. When the timer fires it raises any journal event and then the answer for the calling client. Nothing in that callback looks at the device's state. `keyFormat` and `readKeys` send both their error and success outcomes through `later`, so a device that is made silent between the request and the timer still gets answered.

I want the check to happen inside the deferred lambda, not when the call comes in. The requirement is about the device being silent "by then", and a device can go silent during the delay. So `later` gets a trailing `int from` parameter that defaults to 0, meaning no device. The lambda captures it, looks the device up with `m_server.devices().catalog().find(from)`, and returns early if the `FixtureDevice` exists and has `silent` set. In that case the journal event is also skipped. Since the parameter goes last with a default, existing callers such as `addKey` keep compiling unchanged. I pass `r.address` from the four calls in `keyFormat` and `readKeys`, with empty journal arguments, and the header comment gets updated to match.

There are edge cases. An address of 0 skips the lookup. An unknown address makes `find` return null, so the answer is still sent. A malformed request may carry an address that was never parsed; whatever `find` returns for it decides the outcome. Whether other key commands such as `addKey` should also pass `from` still needs a look. A test should silence the device after the request but before `commandMs` elapses and assert that no answer arrives. It should also confirm that a device which stays active still gets its answer.